The macro that stamps out the v210-to-RGB8 conversion entry points writes the same kernel body four times, once each for the whole, tail, w4096_tail and fixed variants. The bodies are identical, so any change to how a kernel calls runKernel has to be made four times, and a slip in one copy would go unnoticed. I want the kernel body to be written once and reused for all four variants. The generated function names, their signatures and their runtime behaviour must stay exactly as they are. This is a maintenance cleanup with no functional change.

Right now PM_DEFINE_V210_TO_RGB8(LAYOUT, MATRIX, OUT, BLOCK) expands to four functions: convert_v210_to_LAYOUT_MATRIX_whole, _tail, _w4096_tail and _fixed. Each one takes PM_V210_KERNEL_ARGS and forwards source, sourceRowBytes, destination, destinationRowBytes, width and height to runKernel<OUT, fillV210ToRgbConstants_##MATRIX>. After those comes select_v210_to_LAYOUT_MATRIX, which picks among them by testing width against BLOCK. The four bodies are the same character for character, so the repetition is pure copy-paste inside a long backslash-continued macro.

I plan to pull the body into a small helper macro that takes the function name, OUT and MATRIX and emits one kernel. The outer macro then invokes it four times. I prefer this to turning the variants into aliases of a single function or pointing the selector at one shared function. The selector and probably other code refer to the four names separately, and keeping four distinct symbols keeps each one visible on its own for later specialization or profiling. A template wrapper could also work, but it would make the names less direct to produce. The helper only needs the token pasting the outer macro already does.

There is one preprocessor detail to get right. The helper receives a name that is already pasted, such as convert_v210_to_##LAYOUT##_##MATRIX##_whole, and that name is built in the outer macro's replacement list before it is passed on. Inside the helper I need fillV210ToRgbConstants_##MATRIX. MATRIX there is the helper's own parameter, and it is an operand of ##, so it is pasted unexpanded. The outer macro passes MATRIX as an argument, so the helper's MATRIX becomes the matrix token the outer macro was invoked with. The result matches the current expansion, as long as matrix names are plain identifiers rather than macros. The helper's definition must come before the outer macro is used, and each line must keep its trailing backslash. Placing it just above PM_DEFINE_V210_TO_RGB8 covers that.

Nothing else should need to change. The selector and the existing instantiations stay as they are. For testing, the whole build should still compile and link with every convert_v210_to_* symbol present. The existing conversion tests should produce byte-identical output for widths that take each selector branch. These include widths that are a multiple of BLOCK and widths that are not, plus the fixed 2048 and 4096 cases.